When an X window is dragged to a new size, each ConfigureNotify queues its own resize step carrying that event's size. A burst of configures runs many steps, and a stale size can be pushed back to the X window after a newer one arrives. Resizing should take a single step that applies the latest size.

Today, when a ConfigureNotify reports a new size for a resizable window, I store width and height in the per-window state, mark it dirty, and queue a CallInput closure that captures that event's width and height and calls UIResizeWindowStep with them. A burst of configures therefore queues one step per event, each using the size of its own event, which the server may already have replaced. The clamp path after the step can also give the X window back a size the server has already replaced. That produces jitter and extra work.

I'll add a resizeQueued flag to the per-window state and queue a step only when none is waiting. The closure captures just the serial. When it runs, it clears the flag and reads the stored width and height, so it always uses the latest size the server reported. I clear the flag before stepping so that a configure arriving in response to the clamp can queue a fresh step. If the window is gone, the lookup fails and the step returns early. A test should feed several configures before the queue drains and check for one step at the final size.